Numbers in the program's windows currently show with whatever decimal separator the desktop's locale uses, so the same value reads "12.207" on one machine and "12,207" on another. The program should always show a decimal comma, regardless of the system locale. Displays should then match across machines and match what users type, such as "13,9".

Today the display code and most of its tests follow the desktop locale. The tech-read model test builds its expected U1 text from SystemDecimalSeparator(). The gradation window's Shown uses QLocale::system(). Other tests compare against QLocale() or QLocale::system() output. Tests written that way pass on any machine, but they also accept output that changes from one desktop to the next, which is the very thing being fixed. Once formatting goes through one fixed display locale, DisplayLocale() in program_locale.h, the honest expectation is the literal comma form.

So in this test the expected U1 cell for code 20000 becomes the literal "12,207" rather than a string spliced around the system separator. The other cells ("1", "7", "01", the empty column) contain no separator and stay as they are. The tests should fix the comma text exactly. That way a run on a machine with a dot locale would catch any place that still formats through the system locale. WeightText's own dot formatting still needs a look so that stored values keep the dot.